Quitting the application while a skill draft waits on a cloud service that never answers holds up the shutdown. A run already ends at once on quit, but the draft request does not, so the process hangs until the service gives up. A draft should be cancelled on quit like a run, and its caller should get the same interrupted answer. Also, the tests that need the fake local model server crash with a null pointer when started outside ctest. They should fail cleanly with a message telling the developer to run them through ctest.

The quitting test covers only `run` today. It stalls the fixture's `cloud_`, invokes the `run` handler on a two-thread `platform::Runtime`, waits until the request reaches the server, calls `shutdown()`, and expects the answer to be ready at once with "Réponse interrompue : requête annulée". `draft_skill` goes through the same `call_engine_with_fallback`, but its signature takes only the services and the description. It never receives a stop token, so a stalled draft keeps its runtime task alive and `shutdown()` waits on it.

The fix follows the path `run` already uses. `draft_skill` takes a `std::stop_token stop`, passes it to `call_engine_with_fallback`, and the header says that a raised stop ends the request at once. I give the parameter a default of `{}` so existing callers keep compiling. I could instead poll for the stop inside `draft_skill` or cut the request after a timeout. Both are worse: the engine call already honours the token, and a timeout would not make quitting immediate. The `draft_skill` command handler probably needs to pass the task's stop token through. I still need to check how it spawns its task.

For the test, I turn the single `run` case into a table of commands: `run` with its request and `onEvent`, and `draft_skill` with a French description long enough to pass the minimum-length check. Each case gets its own `fakes::ChatServer` with a stalled script, and I point `remote_url` at that server through `update_settings`. That way the second case does not depend on what the first left in the fixture's server. I also wait on that server's own `requests()`. Each case builds a fresh `Runtime`, `CommandBed`, context and registry, because the runtime is shut down at the end of the case. The calls come from "main" rather than "popup", since a draft is probably asked for from the main window. `SCOPED_TRACE` names the command so a failure says which one hung. Both cases must produce the same interrupted message. After the loop the check that `today()` holds nothing stays in place, so neither an ended run nor an ended draft is recorded as a use.

Separately, `start_local` and another test build the fake llama-server link with `create_symlink(std::getenv("SORVEL_FAKE_LLAMA_SERVER"), ...)`. When the variable is unset, that passes a null pointer into a path constructor. I move this into a shared testing helper, `link_fake_llama_server(folder)`, which asserts the variable is set with a French message pointing to ctest, then creates the folder and the link.

Because the helper uses `ASSERT_NE`, it returns `void` and a failure only leaves the helper. Callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`, and `start_local` is in turn wrapped at its call sites. Otherwise the test would go on and try to spawn a server that does not exist. The helper's source now needs `<gtest/gtest.h>`.

The test should pin down three things. The shutdown returns with the answer already set, checked with a zero-second `wait_for` and no sleep. The error text for the draft is exactly the run's text. No usage is counted. Outside ctest, the linking tests should report the missing variable instead of crashing.